Several lines in the variable-declaration tests run past the project's line-length limit, so the file does not match the expected formatting and will probably keep getting flagged. The long comments and the long `Fields` tuple alias should fit within the limit, and the tests must behave exactly as before.

The file-level comment spans two lines and lists types, formats, handling, enumeration items, their order and the section's end rule. The comment above the `Fields` alias is also split awkwardly, and the alias itself, a tuple of nine members mixing `int32_t` and `std::u16string`, sits on one long line. Nothing about behaviour is wrong. The problem is purely layout: these lines are longer than the formatter allows.

I could wrap the comments, but a one-line summary reads better. So I shorten the header to types, formats, handling and enumeration items, accepting that the mention of item order and the end rule goes away; the test names still cover those. The `Fields` comment collapses to one line ("size" instead of "size in bits"), and the alias breaks after the `=` in the way the formatter would place it. Elsewhere, a test that builds a logo tuple vector has the same overlong line, and a local `Logo` alias fixes it. No assertions change, so the existing tests should pass as they are, and the formatter should report nothing for these lines.